Calling the QName constructor with another QName as the namespace argument, for example new QName(someQName, "x"), gives the wrong namespace. The new QName should take the first one's URI, including the "any" namespace. Also, QName objects created internally should behave like script-constructed ones.

In construct, the namespace argument is checked for being a Namespace object. If it is not, it falls through to the generic branch, which runs rt.toString(ns) and uses the result as the URI. For a QName argument that string is its textual form, not its URI. The anyUri flag is also lost, so a wildcard QName passed as the namespace turns into a literal string URI. I'm adding a branch after the Namespace check that uses asQName to detect a QName and copies both uri and anyUri from it. I'm not copying the prefix, since a QName's role here is only to supply the namespace. Whether that matches the spec's intent probably still needs a check.

Separately, QNameClass::make sets cls and proto but never lays out the instance traits. Objects made internally may therefore lack the slots that script-constructed instances have. I'll call layOut(cls->instanceTraits) there, before the fields are set. Tests should pin down three things: the URI carried over from a QName argument, the anyUri case, and property access on internally made QNames.